The PDF export has several gaps. Taking a permission away in ProtectionFlags, with no password set, produces an unprotected document: the restriction is dropped. A protected document given only a user password gets no owner password of its own. Quality accepts any number, though JPEG quality runs 0 to 100. ProtectionFlags accepts any integer, though only four permission bits exist. The document dates always use the time the export finishes, not the export's CreationTime as the other exports use. Restricted permissions should take effect, and bad values should be refused with clear errors.

Today Start sets FProtection only when OwnerPassword or UserPassword is non-empty. ProtectionFlags is passed to SetProtectionFlags, but with both passwords empty nothing is encrypted. A script that clears, say, the print permission and sets no password gets a plain file with every permission intact. I want protection to follow from either a password or a missing permission. So I'll add a const Protected() that is true when a password is set or when (ProtectionFlags & 15u) != 15u, and have Start assign FProtection from it.

Permissions only mean something under an owner password that differs from the user's. When the caller gives none, the document should get one the export makes itself and never reports. I'll keep it in a new FOwnerPassword member. It is the given OwnerPassword when there is one. Otherwise, when protected, it comes from a MadeOwnerPassword hook if set, or from a static RandomOwnerPassword that returns 32 random letters and digits. The hook follows the existing GuidText pattern, so tests can pin the value. The code that builds the security keys, probably PrepareSecurityKeys, still needs a look so that it reads FOwnerPassword rather than OwnerPassword. Otherwise the made password never reaches the file.

Quality is stored as-is from the setter, and JPEG quality outside libjpeg's scale makes no sense. I'll add kQualityMin = 0 and kQualityMax = 100 and a static CheckQuality that throws EReportError with the enPDFQuality resource text, given the min, max and the offending value. I'll call it in two places. The property setter gives scripts an immediate error. Start calls it next to the password checks, before any file is created, because code can also assign the Quality field directly and skip the setter. Zero stays allowed, as the libjpeg scale accepts it. The enPDFQuality resource has to exist in the resource tables.

The ProtectionFlags setter casts any integer to TrpPDFEncBits. Only the four permission bits belong to the set, so values below 0 or above 15 should raise platform::Exception with prInvProp, as other enum-like properties do. This also keeps Protected() honest: stray high bits no longer sit in ProtectionFlags.

For the Info dictionary, CreationDate and ModDate come from ReportServices::Clock().Now() at Finish. The shared filter already has CreationTime, and its setter now limits it to 0 up to a last allowed time. I'll use CreationTime when it is positive, and fall back to the clock only when it is 0. That covers a filter driven directly, outside the normal export path. The date string format stays unchanged.

Tests should pin these cases. Protected() is false with flags 15 and no passwords, and true with flags 14 and no password. With flags 14 and a pinned MadeOwnerPassword, the file is encrypted using that owner password. A given OwnerPassword is used unchanged. RandomOwnerPassword returns 32 alphanumeric characters. Quality -1 and 101 are refused by both the setter and Start, while 0 and 100 are accepted. ProtectionFlags -1 and 16 are refused. A set CreationTime produces the matching "D:yyyymmddhhnnss" dates, and zero falls back to the clock.